The runtime cannot yet print a document from a scenario-driven run. When the program sends pages to a printer, as the result window's "Imprimer" button does, the scripted front end has no answer and falls back to "no printer". Scenario authors should be able to write `print FILE` inside an input block before the click that prints, and have the next printed document written to that file, so that automated runs can check what was printed. A print with no file named should fail the scenario loudly. A file that cannot be written should be reported, not treated as printed.

Today `ScriptedFrontEnd::Play` handles type and see actions itself and, for everything else, looks the field up in the window and reports "unknown field" when it is missing. `Choose` switches over the action kinds. Nothing in this file answers the `FrontEnd::PrintPdf` hook, so a print from a scripted run gets the base class's "unavailable" result. The parser learns a `print FILE` action of kind `kPrint` that carries the file name in `text`. The `switch` in `Choose` has to list that kind, and `Play` must catch it before the field lookup, because it names no field.

A print is not tied to a field, and the document comes later from button code, so I treat `print FILE` as setting up state rather than as an event. `Play` stores the file and its scenario line in `print_file_` and `print_line_`. When `PrintPdf` runs, it clears `print_file_`, so each `print` line covers exactly one document. The PDF is copied unchanged with `std::filesystem::copy_file`, overwriting any existing file. If nothing was named, I call `Fail`, reporting the next step's line or `scenario_.last_line` so the message points where the author must add `print`. A copy error is not a scenario failure: the outcome is `kUnavailable`, with the file name and error text, and it goes into the transcript. That lets a test cover the unwritable path.

The test should check several things. A printed file receives the exact PDF bytes, and the outcome is `kPrinted` with the file as its detail. A second print to a path in a missing folder returns `kUnavailable`. A click that prints with no `print` line exits with the scenario-failure code and gives the right line. The parser rejects a bare `print` and a `print` outside an input block.